With UDP probes the target answers with ICMP errors, and hosts rate-limit those: Linux allows a burst of six, then one a second. When the search sends several sizes at once, later answers are dropped and counted as lost, which can give a false black hole. The search should account for that.

Each `probe_method` already carries traits the rest of the code reads. Examples are `often_dropped`, which names the other methods as the way out when nothing answers, and `available`. `udp_probes` sets `often_dropped` but nothing says that its answers are rationed. The search now works in rounds that can ask several sizes at once. Once the target's error limiter has spent its burst, later sizes go unanswered. After `lost_after` misses they would count as vanished and wrongly bound the path. TCP's answers and Echo Replies are not errors, so they are not limited in this way.

I want this stated on the method itself, as another default-false trait, rather than as a check on `protocol` inside the search. That keeps the knowledge next to the other facts about each method, and a new method only has to set it. Only `udp_probes` turns it on.

The code that plans rounds and waits for answers still needs a look, so that it reads the trait. It should keep a UDP round within the burst, or wait longer before treating silence as loss. A test should pin down that UDP carries the trait and that TCP and Echo do not.